Running lint (Options > Debug Mode > Lint) on a large language freezes the window behind an hourglass until every check is done, and it cannot be stopped. The window should stay responsive, show how far lint has got, and let the user cancel.

Right now the header offers `lintLanguage(language)` and `lintLanguage(db, index)`, which run all the checks in one go and return the findings. The window calls it on its own thread under an hourglass, so nothing can report progress or interrupt it. To run lint on a worker thread with a progress window, the caller needs a way in. I'm declaring a third overload that takes a `Progress` callback, a `std::function<bool(int done, int total)>`. It gets called between checks with the count done and the total, and between regexps with -1 and -1, since the regexp check can run long on its own. A false return stops the lint. The overload then returns false, and `findings` is left empty so that a partial result can't be mistaken for a clean one. Findings go out through an output parameter so the bool can say whether the run finished.

The existing overloads stay as they are, and the plain path runs with an empty `Progress`. A test should pin down several things. With a callback that always returns true, the findings match the old overload, in the same severity order. Stopping before any check, or between regexps, leaves findings empty and returns false. `done` climbs to one less than the total.